When text is inserted with embedded fonts, glyphs drawn for characters other than the ones the font's ToUnicode map gives them do not read back as the text that was written. Examples are ligatures and contextual or Arabic forms, where extraction or copying returns the wrong characters. Each drawn glyph should read back as the characters it was drawn for, so that the inserted text survives extraction.

Today build_insert_page_content lays out each item and draws glyphs against the embedded font. The font's ToUnicode map comes only from the font's charmap (glyph_codes), so a shaped glyph stands for the character the charmap pairs it with, not for the cluster it was drawn for. I want the page builder to report, per font, the text each such glyph was drawn for, with the first drawing deciding. The driver then rebuilds the ToUnicode stream for only those fonts. I add an optional CorFontGlyphTexts* parameter defaulting to nullptr, so existing callers keep working. Recording per page keeps workers independent, and merging happens afterwards in page order.

The tricky case is a glyph covering several characters of a right-to-left run. Readers disagree on order there, so if the charmap gives it a presentation form I keep that form; otherwise I record the characters in drawing order. A single-character cluster that already matches its code is skipped. Tests should check a ligature and a lam-alef round trip, and that fonts with no such glyphs keep their original map.